When an existing request is saved with the "compare against what was loaded" option, the header row is not locked the way it is on every other save path. Every save of an existing request should lock the header first, then detect concurrent changes, so that saves stay consistent.

Right now `salvo_en_transaccion` takes one of two paths for an existing `codigo`. If `comparo` is set and `m_cargadaCodigo` matches, it only calls `compruebo_leida`. Otherwise it calls `bloqueo_cabecera`. The comparison path therefore relies on whatever locking `compruebo_leida` does, probably the for-update select in `leo_bloqueada`. That is not the same step as `bloqueo_cabecera`, so the two save paths lock differently. I want `bloqueo_cabecera` to run unconditionally for existing records, followed by the comparison when it applies. That way the check runs against a row we already hold. I prefer this to folding the lock into `compruebo_leida`, which would mix reading and locking. New records still just get `codigo_nuevo()`.

Separately, `leo_bloqueada` selects `codigo` even though it filters by that same value, so I drop the column. I still need to check that whatever reads this query uses field names rather than positions, because the column order shifts. A test should save an existing request with `comparo` true and confirm the header is locked. It should also confirm that a concurrent modification is still reported.